When another program deletes a row the user is editing, the user is told the row is gone only when a window's own close path catches it. Ending the program (the main window's close or 退出) or any other failure path through the data binding hands the error to the generic write-failure message, or says nothing, and the edit is silently lost. Every path should give the same warning: the row was deleted elsewhere and its edits cannot be saved.

Right now `WriteAsWindowCloses` catches `RowGoneError` and builds its own warning under `MessageTitle(window)`, with the error text followed by "对这条记录的修改不能保存。". `DataBinding::reportFailure` only special-cases the file-refused errors, which go to `prompter->critical` with the error text. Everything else, a gone row included, goes to `emit writeFailed`, where some window's message about wrong input takes over, and that does not fit. So whether the user hears about a deleted row depends on which path hit it. The test for closing a window skips the main window's close and 退出, with a comment that ending the program lets such edits go without a word. That behaviour is what I want to get rid of.

I'll move the warning into one free function, `TellRowGone`, declared next to `MessageTitle`. `WriteAsWindowCloses` calls it. `reportFailure` also calls it, via a `dynamic_cast`, right after the file-refused branch and only when there is a prompter. Without a prompter it still falls through to `writeFailed`. I'm keeping a single function rather than two copies of the text so the message can't drift apart. The header comment on `reportFailure` needs updating too. The test should drop the skip and restart the program after ways that end it. For every way, it should check that exactly one exclamation warning names the table, says the row was deleted elsewhere, and says the edits cannot be saved.